In the setup guide, pressing a button on a page that moves the guide forward (such as a Review button) sends keyboard focus to the next control in line, often Back. Focus should instead go to Continue, or to Back if Continue is disabled, so keyboard users stay oriented and hear the new step's title.

In OnboardingView::showPage, the old page is hidden and later deleted after the new page is placed. If the focused widget belongs to the old page, hiding it makes Qt move focus to the next widget in the chain, which is usually Back. That is a poor landing spot. The footer's buttons already keep focus across steps, and a screen reader announces the step's title when focus arrives on Continue. So when a direction is given, if the application's focus widget is a descendant of the old page, I set focus on m_next, or on m_back when m_next is disabled. I use OtherFocusReason, and I do it before the old page is hidden so Qt never picks a target itself.

I limit this to moves with a direction, forward or back, and an existing old page. A redraw with no direction keeps the current placeFocus behaviour. A focus widget outside the old page, such as a footer button, is left alone. Related behaviour now has Return on a focused button press that button, so the keyboard test clears focus first before checking that Return from no control acts as Continue. A test should check that after a Review button on a page is activated from the keyboard, Continue has focus on the next step.